When a user turns on "registry access" in the options sheet and the registry file on disk is damaged (it holds something that is not a registry), the setting cannot be saved reliably. The damaged file should be moved aside and kept under a recognisable name, not lost. A fresh store should then hold the new setting, so that a later load sees registry access enabled.

Applying SetupPageValues with registryAccess switched on goes through ApplyTo with a store, the file-type and shortcut helpers and the host. When that store is a CFileRegistry backed by a file that fails to parse, the current behaviour probably either refuses to write, throws the unreadable content away, or writes on top of data it never understood. None of those is acceptable. The user loses the original bytes, or reloading the settings shows registryAccess still off. I want the file-backed registry to handle this itself when it next has to persist: rename the damaged file to the same path with ".unreadable" appended, then write a clean registry in its place. I'm putting this in the store, not in the options code, because any caller that saves through CFileRegistry can hit a corrupt file. Whether a ".unreadable" file left from an earlier run gets overwritten still needs a look.

The test should pin down both halves. It writes "not a registry\n" to registry.reg in an XdgSandbox and turns registry access on through ApplyTo. It then checks that the ".unreadable" copy holds exactly those bytes, and that a second CFileRegistry passed to LoadSettings yields registryAccess true.